When a pinned host buffer is released, it is freed in the context of whatever CUDA device the releasing thread happens to be on. That thread may be on a device that never had a context, and the free then wakes one there, wasting memory and startup time on a GPU the program never used. The free should happen in the context of the device the memory was pinned on, from any thread. Under a sticky fault of that device it must still free the memory, neither leaking nor throwing. Tests should also check that leaving a device guard really makes the earlier device current in CUDA again.

Today the only call is free_pinned(ptr). It does cudaFreeHost in whatever context the calling thread currently has. A pinned tensor's deleter calls it from whichever thread drops the last reference, and that thread may be on device 0 with no context yet. Freeing there creates device 0's context even though the memory was pinned on device 1. The allocation side records nothing about the device, so the deleter cannot do better.

The plan has three parts. First, rename the plain free to free_pinned_here and make it noexcept; it takes its context from the runtime's current device, as other work does. Second, add free_pinned(ptr, device_index), which takes a device_guard of that device and then frees. The tensor code records current_device() next to the pointer in a small owned block, passed through for_blob's context, so the deleter knows the device. I considered simply swapping the current device by hand, but device_guard already handles restoring it. The one problem is that it throws under a sticky fault. So the two-argument form catches that and falls back to freeing where the thread is, which keeps the deleter noexcept and leaks nothing.

Existing tests that used the one-argument free on the same thread change to free_pinned_here, since they mean "free in my context". Also, is_sticky and error_string gain the MPS client-terminated code. The sticky-code test list needs 810 added.

The tests should pin down three things. Memory pinned under a guard of device 1 and freed on a fresh thread with device 1 named must leave device 0 without a context, device 1 with one, and the pointer no longer pinned. The same free after an illegal-address fault injected on device 1 must still succeed, leave no last error, and unpin the pointer. Separately, after a guard of device 1 ends on a thread whose device 0 has a context, CUDA must really be on device 0 again: a fault on device 1 must not affect current_stream or the last error, and no warnings may appear.